Several tests in the steps test file capture what the image writer produces by opening an in-memory stream, calling write_ppm_tiff on the fixture's state, closing the stream, copying the buffer into a string and freeing it. The same seven lines appear word for word in each of these tests. This repetition makes the tests harder to read and easy to get subtly wrong when a new writer test is added. The capture should live in one place on the fixture, so each test reads as what it checks rather than how output is collected.

Today three tests repeat the same capture block: the orientation and big-endian PNM test, the fitted tone curve test (inside a lambda that runs once per curve setting), and the four-colour PAM test. Each declares a null char pointer and a size, opens an open_memstream, passes it to pelraw::write_ppm_tiff together with state, closes it with std::fclose, builds a std::string from text and size, and frees the buffer. Only what follows the capture differs: the header expected, the sizes asserted, the bytes compared.

The fixture already has helpers that reach into state, such as the fill routine and at(row, col). So I will give it one more member function, written_image, that does the capture and returns the std::string. A free function taking the state would also work. But the writer always reads the fixture's own state, and a member keeps the call sites short and matches the existing helpers. Each test then becomes a single const std::string initialised from that call.

One ordering detail has to be preserved: the stream must be closed before the string is built, because size and text are only final after fclose. The helper keeps that order and frees the buffer after copying. The tone-curve lambda calls the helper inside its body; since the lambda probably captures the fixture by this, the member call should work there, though I should confirm the capture list. Other test files are moving their repeated SetUp and TearDown host wiring into a shared HostedRun base. That follows the same idea but does not touch this file.

No behaviour of the engine changes, so no new test is needed. The existing assertions are what pin this down: header text, total byte counts such as header size plus 2 * 3 * 6, and the PAM header ending in ENDHDR followed by 8 bytes. They must pass unchanged, which shows the helper returns exactly the bytes the inline code did.